When the program is started with a file named on the command line, it should open that file in the INI text editor over the main window. Right now there is no proper way to read such a file for the editor. The read has to take in a regular file whole and keep its bytes as they are, even when they are not UTF-8. It must also work when the system reports no size for the file, as with /proc entries. A folder, pipe, socket or device must be refused at once with a plain sentence the user can read, such as "It is a folder, not a file." The program must never hang waiting on a pipe or read an endless device. A missing file has to be told apart from one that cannot be read.

The editor text helpers check UTF-8 and find line ends and trailing blanks, but nothing in them reads a file from disk. A command-line file needs one reading routine that the start-up can call. That routine has to return three things: an outcome of Read, Missing or Unreadable, the bytes held in the IniText::FileBytes shape the editor already uses, and a sentence for the user when the read fails. For an errno failure I can build that sentence from IniText::errorText plus a full stop. ENOENT maps to Missing and every other error maps to Unreadable.

The hard cases are files that are not regular files. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. So I stat the path before opening it, which means a device is never opened at all. Each non-regular mode gets its own sentence: folder, pipe, device (character or block), socket, or a fallback "It is not a file." Another program could swap the name for something else between the stat and the open. To cover that, I open with O_NONBLOCK so a pipe returns at once instead of waiting, add O_NOCTTY and O_CLOEXEC, and then check the mode again with fstat on the open descriptor. A small destructor struct closes the descriptor on every return path. I use stat and not lstat, because a symlink to a regular file should just read through.

For sizing, I start the buffer from st_size + 1 when the size is positive and from 4096 otherwise. I keep reading until read returns 0, doubling the buffer with IniText::allocateLarge and copying the data across when it fills up. That handles a file that grows while I read it and /proc files that report size 0. The extra byte means a file whose size is exact gets to its end-of-file read without a needless doubling. EINTR retries the read, and any other error is reported through the same errno path. An empty file reads as Read with zero bytes.

The header needs the result struct and a declaration for the function. The tests should cover a regular file with Latin-1 bytes and CRLF line ends, returned unchanged. They should also cover an empty file, a symlink, /proc/self/comm read in full, a missing file ("No such file or directory."), a path through a file ("Not a directory."), and a folder, FIFO, /dev/zero and a bound Unix socket, each refused with its sentence and with no bytes. Separately, the start-up code should show the editor over the main window, or a message box, which the main-form tests drive. That wiring still needs a look.